A cached label copies the pixels of every whole paint it makes over a flat colour, even when its look will never come back. Result labels get new text and are usually changed again before their next paint, so most of those copies are wasted. The label should keep a paint only when its look repeats.

Today, paintEvent in CachedTextLabel copies the pixels into last_ after every whole-exposed paint that has a look. For a result label whose text changes all the time, that is a full copy on nearly every paint, and the copy is almost never used. I want to keep a look only on its second whole paint in a row. So I remember the look of the last whole paint, and when the same look shows up again I fill last_ as the code does now. Copies then start on the third paint. I chose this over keeping a count or a time limit because a single remembered look is the smallest state that does the job. The remembered look has to be cleared everywhere last_ is cleared, which means in forgetBackground and in the changeEvent cases. If it isn't, a stale look could let a paint under a changed layout or background get kept on its first paint.

The existing test that checks a kept paint follows every change of look assumes the paint is copied from the second shot on. That is no longer true. It now needs one more shot after each change: the first is drawn or copied from the previous paint, the second is drawn again and kept, and the third is copied. All three must match the plain QLabel's pixels. That pins down that keeping is delayed but stays correct. The test's opening comment should also say "whole repaints", plural.